A chart view cannot tell whether the chart model now holds anything different from what it last drew, so every drawing request rebuilds the whole picture even when nothing changed. We want to be able to copy a chart model, so that a view can keep the chart it drew, and to compare two charts by their data and settings. The copy must not carry the original's listener. Two charts should count as equal only when they would draw the same picture, so 0 and -0 must compare as different.

Today ChartModel keeps its state in separate members: series_, pointCount_, pointCountOpen_, xChannelOpen_, valuesChannelOpen_, pointLabels_, chartType_, xAxisMode_, legendVisible_, legendLayout_, valueAxis_, categoryAxis_ and titles_. The listener that changed() notifies sits beside them. Nothing can be compared, and a plain copy would also copy the listener, so a snapshot held by a view would call back into whoever was listening to the live chart. That is the wrong behaviour for something meant to be a record of what was drawn.

I'm gathering everything the chart has been told into one held_ struct. The copy constructor then copies held_ and leaves the listener empty. Copy assignment I delete: assigning into a model that already has a listener would raise the question of whether it should fire, and a view only needs to build a copy, not reassign one. Equality becomes held_ == other.held_, so the struct can default its own comparison. When a setting is added later it is compared automatically, which beats listing fields by hand in an operator== and risking a forgotten one. Every accessor and mutator in this file then reads and writes through held_ rather than through the old members. That part is mechanical, but it has to be complete, or the old members will linger.

The fields that hold doubles need care. ChartPoint's x and y and AxisSettings' min and max are std::optional<double>, and ordinary == treats 0.0 and -0.0 as equal. A value axis set to -0 could label differently from 0, so "alike" has to mean "draws alike". I'm comparing through std::bit_cast to std::uint64_t in a small sameBits helper, after first checking that both optionals are set or both are empty. NaN would also compare equal to itself under this rule, although ChartSetXValue and ChartSetYValue reject non-finite input through checkFinite. Those two operators have to be written out in this file. ChartSeries and TitleSettings can default theirs, since they only hold points, strings, ints, bools and an optional enum.

Some things that look like transient state still belong in the comparison: whether each channel is open and whether the point count is open. A chart whose data was left open is a different state from one whose data was closed. The test row "the data left open" covers that, so those flags live in held_ too. The listener stays outside, and the Finished event from ChartFinishDrawing is not part of what a chart holds.

Other code has to follow. The header declares held_ and the operators and points its inline accessors at held_. The view code can then keep a copy of the model it drew and skip or narrow a redraw when the copy equals the live model. It should probably also update axes in place rather than building new ones each time; that side needs its own review of how category axes keep their labels.

The test should draw three series into one model and then, for each row, copy it, apply a change, and check equality against the untouched one. Redrawing the same data, or setting a value to what it already was, must compare equal. Another value, -0.0 in place of 0, a hidden point, a legend, a title, an axis end, a point label, legend visibility, chart type, and an open channel must each compare unequal. The test should also check that a copy hears nothing when it changes, while the original's listener keeps working.